While cyclic polling is paused (for example during a scan or a hand-sent exchange), the drives are not being asked. Code that judges the link by their silence cannot tell this apart from real silence. Callers need a way to ask the communication layer whether polling is currently paused, so that quiet drives during a pause are not read as lost or doubtful.

Today pausePolling moves cyclicQueue and cyclicCursor out into a PausedPolling value and leaves the queue empty, and resumePolling takes them back. Nothing in CommLayer records that a pause is under way. An empty cyclicQueue is not a usable sign, because it can also just mean nothing is registered for polling. The device list now calls decideCommunication once a second from step, and it weighs losses and silence. So it probably needs to know that the drives were not asked at all. I add a plain flag, FPollingPaused, and a const accessor, pollingPaused. The flag is set inside pausePolling and cleared inside resumePolling, so it cannot drift from the actual pause state.

One edge case is nesting: a second pause before resume would be cleared by the first resume. The existing token-passing design suggests one pause at a time, but that still needs a check. A test should pin down three things: the flag is false initially, true after pausePolling, and false again after resumePolling. It should also check that silence during a pause is not counted against the drives.